Trimming the blanks off each field goes through an out-of-line call even though almost no field has a space at either end. Checking a large set splits a great many fields, so this per-field cost adds up. The common unpadded case should be cheap while trimming behaves exactly as before.

Today TrimBlanks is declared in the header and defined in another file. It calls find_first_not_of on every field, and probably find_last_not_of after that, whether or not there is anything to trim. Nearly every field has no blank at either end, so this is an out-of-line call and a scan that return the text unchanged. I will rename the out-of-line body to TrimBlanksAtEnds and keep it exactly as it is. TrimBlanks becomes an inline wrapper in the header. It returns the text at once when the text is empty or when neither its first nor its last character is a space. Otherwise it hands the text to TrimBlanksAtEnds.

The test for empty has to come first, because front() and back() are undefined on an empty view. I leave inlining the whole trim for another time, since that would push the two scans into every caller. Tests should check that an empty text, a text of only spaces (which gives an empty view), a text with a space at just one end, and a text with spaces at both ends all give the same results as now. They should also check that an unpadded text comes back as the same view.